When the engine shuts down, queued records keep getting delivered to consumers. A long queue can keep a shutdown waiting on consumer calls for data nobody wants any more. After shutdown starts, queued records should be dropped unread, and only records already being handled should finish.

Today every queue posts work to the pool that calls the consumer without condition. The batch path loops `count` times calling `run()`. The single-record path posts a lambda that calls `run()`. `PostRun` loops on `state->Take()`, calling `run()` and then `counted->Done()` each time. Nothing checks whether the engine is stopping, so a deep queue drains fully through the consumer before shutdown can finish. The shared load object seems the right place for a stopped flag, because every run already holds it. That gives the load a `Stop()`/`Stopped()` pair, and each run checks `Stopped()` before each consumer call.

In `PostRun` I keep calling `Take()` and `Done()` and skip only `run()`. That way the pending count still goes to zero and anything waiting for the drain wakes up. In the batch and single paths the `RunToken` does the accounting when it is destroyed, so I can just break out of the loop or skip the call. A record whose consumer call is already in progress still finishes. Tests should pin three things: after `Stop()`, queued records reach no consumer; `Pending()` still drops to zero; and a call already in flight completes. Where the shutdown code calls `Stop()` still needs a look.